The puzzle book keeps every parsed puzzle, with its full move record, in memory for as long as the book exists, even though the list screen only needs each puzzle's file, game number, position and difficulty. With a large shipped book plus a person's own PDN files, that is a lot of memory held for nothing. Reading also keeps opening files after the puzzle limit is reached. The book should hold only light listing data and read a full puzzle from disk when one is opened. If the game has changed since loading, it should say so clearly.

Today `load` clears `m_entries`, reads the shipped book, and sorts it stably by `puzzle.difficulty()`. It then reads the person's other files. Each entry carries a whole `Puzzle` moved in from the parse, and `key` reaches into `entry.puzzle.fen()`. So the listing, the sort and the progress key all rest on the fully built puzzle. Everything else in it, such as the game record, is dead weight until someone actually opens that puzzle. Memory therefore grows with the number of entries, which is capped only by `MAX_PUZZLES`.

I want each entry to hold the file name, the game number, the FEN string and the difficulty. Those are captured at parse time and the `Puzzle` is dropped. The sort then compares the stored difficulty, and `key` uses the stored FEN. To give callers a real puzzle, I add a const accessor that takes an index and an optional `why` out-parameter. It reopens the entry's file under a folder remembered during `load` (so `m_folder` is set there) and walks the PDN to the entry's number. It then rebuilds the puzzle with `Puzzle::fromGame`. I could keep a cache of recent puzzles, but re-reading one file on demand is simple, and opening a puzzle is rare and interactive.

The numbering on re-read has to agree with how `readFile` numbers games, so error callbacks must bump the counter too. I should check that `readFile`'s torn-game path counts the same way. The file may also have been edited since loading. I guard against that by comparing the rebuilt FEN with the stored one, and I report "has changed" if they differ or if nothing is found. Other failures: an out-of-range index gives "no such puzzle", and an unreadable file falls back to a path-based message when `atomicfile::open` gives no reason. A `std::bad_alloc` while parsing is caught and reported rather than escaping. Every failure returns an empty optional.

While in `readFile`, I also return early when `m_entries` has already reached `MAX_PUZZLES`. The per-game callback already stops at the cap, but without the early return each further file would still be opened and at least partly read. Callers that used `entry.puzzle` elsewhere, probably the puzzle screen and anything reading goal or record, need to switch to the new accessor and handle its failure. The header's `Entry` definition changes to match.

The existing ordering test should read `entries()[i].difficulty` directly. It should then fetch the person's own puzzle through the accessor and check its FEN and goal. It should also fetch the first shipped puzzle and confirm its record still has its moves, which proves the on-demand read rebuilds the full game. Worth adding: a test that edits a file after loading and expects the "has changed" failure, and an out-of-range index.